The JSON for a report's typed fields is built only inside the full report formatter, where a file-local helper converts each value. Any other code that wants a field value, or a set of fields, as JSON has to copy that loop. I want that conversion offered through the header, one value at a time and a list of fields at a time, so callers get the same key-to-typed-value object. The full report's "fields" output must stay exactly as it is.

Right now `FormatJson` sets `json["fields"]` to an empty object. It then loops over `report.fields` and writes each `field.key` with `ValueJson(field.value)`. `ValueJson` is file-local and visits the `FieldValue` variant, wrapping whichever alternative is held in `Json`. The conversion is correct, but it is locked inside the file and mixed into the report formatter, so nothing else can reuse it.

I'll replace `ValueJson` with `JsonOf`, moved to after the `FieldsOf` overloads and given external linkage. Next to it goes `FieldsJson`, which starts from `Json::object()` and fills in each key. `FormatJson` then just assigns `FieldsJson(report.fields)`. The header needs `<nlohmann/json.hpp>` and declarations for both functions returning `nlohmann::ordered_json`. `Json` is probably an alias for that type, and that is worth checking so the return types match. Because `ordered_json` is used, keys come out in the order the fields were built, as they do today. One edge case: if two fields share a key, the later one overwrites the earlier, which also matches today. An empty field list gives `{}`, not null.

A test should check three things. `FieldsJson` on an empty list gives an empty object. Mixed number and text fields keep their types and their order. `FormatJson`'s "fields" section is unchanged for a known report.